Checking whether an event's fields are readable is slower than it needs to be on the decoding path. It runs once per event and checks every character of the time, moisture, temperature and tail fields through a per-character predicate that stops at the first bad character. I want this check to accept and reject exactly the same inputs as today, including rejecting empty hex fields and requiring a 10-digit time, but with less per-character overhead.

Today EventFieldsReadable checks that the time field is exactly 10 characters and that std::all_of with isDigit holds. It then loops over moisture, temperature and tail, rejecting each one that is empty or fails std::all_of with isHexDigit, which looks each byte up in kHexDigit. Each character costs a predicate call and a branch to leave early. Valid input is by far the common case, so the early exit gains almost nothing and only adds branches that stop the loop from being tight or vectorised. I want whole-field checks that scan without branching. For hex, I OR the kHexDigit entries together, using the fact that a non-hex byte maps to a negative entry, so the accumulated value becomes negative and stays negative. For digits, I AND a range comparison across the field.

The edge case is the empty field. For the hex check I seed the accumulator with -1 when the field is empty, which keeps the old rejection inside the helper. The digit helper returns true for an empty field, which is fine because the size check of 10 runs first. Bytes above 0x7F still index through uchar. The forward declarations change along with the helpers, and I need to check whether anything else still calls isHexDigit or isDigit. Tests should show that behaviour is unchanged: an empty hex field is rejected, a bad character in the first or last position is rejected, a time of the wrong length or with a non-digit is rejected, and a well-formed event is accepted.